The untraced interpreter loop is compiled only for the baseline x86-64 level. On the recent processors most users run, it therefore cannot use the faster 256-bit shift and multiply instructions. We want the plain path to take advantage of newer CPUs when they are present, still run on older ones, and keep its speed stable against unrelated code edits.

Today `VM::execute` calls `run<false>(st)` directly when no tracer is set, and `runTraced` otherwise. The `run` template itself carries `gnu::aligned(64)` so that its branch targets sit predictably against 32- and 64-byte boundaries. It is built once, for the default target. So the shlx/shrx/sarx, mulx, andn and lzcnt instructions of x86-64-v3 go unused in the 256-bit arithmetic. Building the whole project for v3 would drop older machines, and hand-written intrinsics would spread through the opcode code.

I'll add a small wrapper, `runPlain`, marked `gnu::target_clones("arch=x86-64-v3", "default")`, so the loader picks a build at load time. The loop has to be inlined into each clone for that to work, or both would call one shared baseline copy. So in the other file `run` becomes `always_inline inline`, and the cache-line alignment moves onto `runPlain` together with its comment. `runTraced` still calls `run<true>`, which is now inlined there too; it probably needs a look to see whether it should be aligned. Tests should check that both paths give the same results, and that untraced execution still returns the right status and gas.